Each settings page test that captures a screenshot carries its own copy of the code that works out the screenshots directory, creates it and saves the grabbed page. That copy is repeated across the constellation, NavIC PRN and raw data page tests. Screenshot saving should live in one shared place, so every page test saves its image the same way and the path logic can change in one spot.

Today each of these tests defines a private `screenshotDir()` in its anonymous namespace. It resolves `applicationDirPath()/../../screenshots`, with a comment saying the test runs in `<build>/tests/settings`. The `screenshot()` slot then calls `QDir().mkpath`, builds the file path by hand, saves `page->grab()` under `QVERIFY`, and logs the path. The same block appears almost word for word in at least three test files. That is the only reason they include `QDir`.

I'll include a shared `screenshot.h`. It offers `saveDrawnScreenshot(widget, name)` and `screenshotPath(name)`, and the tests call these instead of their local code. Each test then drops its `screenshotDir()` and the `QDir` include. The log line keeps its "screenshot: %s" format, now fed by `screenshotPath`. The helper has to keep what the tests relied on: create the directory if it is missing, and fail the test if the save fails, since the bare call no longer sits inside a `QVERIFY`. I still need to check that the helper does both. Its name suggests it may render through the drawing path rather than a plain grab; that is worth confirming too. The page size and the wait for exposure stay in each test. Any other page tests with the same private copy should move to the helper as well.